Several mistakes surface too late today. A wrong value in KESTRIN_OCI_API is only noticed at the first logon, after the user has filled in the logon dialog. An empty input file, or a block of only blanks, still brings up the dialog and asks for a password, though there is no statement to explain. Message boxes shown during the session give no plain explanation of what went wrong, and whatever was on screen is gone once the full-screen view closes. All of these should be reported early, or stay readable afterwards.

Right now `Run` checks only the `--oci-api` option when it parses options, against v7, current and auto. The environment variable is probably read only when the first logon happens, and that comes after the dialog. The fix I want is to check it up front, and only when the option is not given, because the option wins. I will lower-case the value first so that "V7" or "Auto" are not rejected. I still need to check that the code that later reads the variable treats case the same way. Otherwise this early check would pass a value that fails at logon. I will move the option's test into a shared `CheckOciApi` that takes the source name. That way the error reads "KESTRIN_OCI_API takes v7, current or auto, not '…'" and has the same wording as the option's error. An empty variable counts as unset.

For empty input, `Select` already has the block in place when `Run` reaches the dialog setup, so I can decide before the password prompt. An empty file is easy to spot with `LineCount() == 0`. A block of only blanks needs the editor itself to look inside the selection, so I am adding `BlockHasText`. It walks the selected columns line by line, using `Selection`, and skips spaces, tabs and line-end characters. It returns false when there is no block at all. The message names the file, or "standard input" for "-". It says which of three cases applies: the file is empty, a given block holds only blanks, or the file holds only blanks. It then exits with `kExitNoReport`, since no report is produced. The order of the checks matters. An empty file has to be reported as empty even when a block was asked for.

For the boxes, I will attach an observer to `ConsoleHost` instead of teaching every box its own wording. `BoxExplanations` takes the messages, the editor and whether we are off the terminal. It also takes `ClientLibraryFound`, probably so it can explain logon failures that come from a missing client library. On the terminal, the notes are drawn under the box. Once the screen closes they would be lost, so I copy `Given()` to the front of `notices` after `exitFar`. I do this only on the terminal. Off the terminal, the explanations probably already go to the stderr transcript as they happen, and copying them would print them twice.

Two smaller fixes belong with this. When not on a terminal, the host needs to know whether stderr is a terminal, through `SetTranscriptIsTerminal`. After each `openPlugin` run, any progress line that is still showing should be cleared, so that later notices do not land on top of it.

Tests should cover these cases:
- an empty file, and empty standard input, give the "is empty" message and the no-report exit code, with no password prompt;
- a block of spaces and tabs is rejected, while a block with one non-blank character passes;
- a mixed-case valid KESTRIN_OCI_API is accepted, and an invalid one gives the exact error text;
- `--oci-api` takes precedence over the variable;
- the explanations show up after the screen closes, and appear only once when running off the terminal.